In the variant-calling and assembly algorithm classes, heap objects such as the pair-HMM, haplotype BAM writers, read caches and VCF caches are held as raw pointers. Each destructor has to delete them by hand, which is easy to get wrong. These objects should instead be released automatically when their owner goes away, and the classes' behaviour should not change.

In this header the main algorithm class owns `hmm` and `hapBamWriter` as raw pointers that start as nullptr. The per-worker class further down also holds a raw `hapBamWriter`. In the Zuvurerove constructor they are created with new, and the destructor deletes them. That works, but ownership is implicit. Every new member means another manual delete. A constructor that throws after an allocation, for example over a bad phmm_param, probably leaks whatever was already built. I'll turn these members into std::unique_ptr, build them with std::make_unique, and let the destructor default. The sibling somatic callers get the same treatment, so all the algorithms stay consistent.

Call sites that use `->` or test against null keep working. Anything that passes the raw pointer on needs `.get()`. Any code that assigns a borrowed pointer into the worker's `hapBamWriter` would now wrongly take ownership, so I still need to check how the workers fill that member. I also need to make sure `<memory>` is included and that PairHMM and HapBAMWriter are complete types wherever the destructor is defined. A test should check that the BAM output and calls are unchanged, and that a run under a leak checker is clean, including when construction fails on bad arguments.